Cell border lines in the data-aware grid are not drawn consistently. Every stroke is written as a pen move with an end point one pixel beyond the last pixel wanted (`t - 1`, `r + 1`, `b + 1`). That relies on the line-drawing call leaving out its final pixel. Where it does not, borders and highlights spill one pixel into the neighbouring cell or title row. Each cell's lines should cover exactly the edges of its own rectangle, and match the other grid drawing such as title buttons and check boxes. This matters because any stray pixel shows up as a smudged grid.

Today `DrawCellLines` saves `canvas.Pen.Color` and defines a local `line` lambda that sets the pen, calls `MoveTo`, then calls `LineTo`. It restores the pen at the end. All the end points follow the old half-open convention. The left edge runs from `b` up to `t - 1`, the right edge from `t` to `b + 1`, and the top and bottom edges from `l` to `r + 1`. So each call only means what the author intended if `LineTo` leaves out its last pixel. That is easy to get wrong, and it can leak a pixel into the adjacent cell.

I want every stroke stated by its inclusive first and last pixel, for example `(l, t)` to `(l, b)` and `(l, t)` to `(r, t)`. I also want one shared place that does the drawing, which is the `PixelLine` helper in `grid/pixel_lines.h`. The custom grid's check box and tick code move to the same helper, and its `DrawButtonEdge` goes away, so the whole grid uses one convention. Fixing the numbers only inside the lambda would leave the convention duplicated and still tied to `LineTo` semantics. The helper keeps the intent readable at each call site.

I must keep every branch intact. There are the `colLines`/`rowLines` combinations, the `LastBrushWasWhite() && !fixed` case, and the `FocusRectDrawn()` guard. There is also `farLine`, which is black for fixed cells and `clBtnShadow` otherwise. And there is the title-cell black line at `b - 1`, which stays at `b - 1` but now ends at `r`. I also plan to drop the manual save and restore of the pen. I still need to check whether `PixelLine` leaves `Pen.Color` untouched. If it does not, code that runs after `DrawCellLines` and expects the old pen colour would change behaviour.

A test should draw cells with each option combination into an image. It should check that the pixels at the four corners of the cell rectangle carry the expected colours. It should also check that nothing is written at row `t - 1`, row `b + 1` or column `r + 1`. It should cover fixed and non-fixed cells, and cover the case with the focus rectangle drawn and without it.